The two number-field test suites each describe a field the same way: display type, range, scale, offset and unit. Each spells that description out again, and the NumEdit tests also repeat the four setter calls and the hand-filled NumFieldState in several places. The display-type tests keep a private copy of the same struct and state builder. The two copies can drift apart, and adding a field kind means editing three places. I want one shared field description that both suites use, so a field is configured on the edit and turned into its state in only one way. Test behaviour must stay the same.

In the NumEdit tests, two table-driven tests each declare their own row struct. Each row carries a type, a min and max, a scale, an offset and a unit string. The loop body then calls SetRange, SetScale, SetOffset and SetType on the edit in that order. The end-text test also builds a NumFieldState by hand, copying nMin, nMax, dScale, dOffset and strUnit and setting bChinese, before it passes the state to NumEndTexts. The display-type tests already have a Cfg struct with exactly those six members in the same order, plus a StateOf helper that fills a NumFieldState the same way. So the same knowledge lives in at least three places.

I plan to lift the struct and StateOf into a small header, NumFieldCfg.h, that both test files include. The field order stays type, min, max, scale, offset, unit. That matters because every table row is a positional brace initializer. If I keep that order, the existing rows in the display-type file need no edits: I can alias Cfg to NumFieldCfg there, and kReaders and the T-constants keep compiling unchanged. In the NumEdit file, each row's six loose values become one nested brace group followed by the test's own extras: value, shown text and hint line in one test, and the text limit in the other.

Next to StateOf I want a Configure(edit, cfg) helper that applies the config to a NumEdit. It should probably call the setters in the same order the tests use today, range, scale, offset and then type with the unit. SetType may format or compute limits from the values already set, so changing the order could quietly change what the field shows. One alternative would be to keep the loose fields in the NumEdit rows and only share StateOf. That would leave the setter sequence duplicated, and that sequence is the part most likely to drift, so I prefer a single config object for both.

A few details need care. The type-33 special case, where the codes are 0 and 100 rather than min and max, stays in the test and now reads f.cfg.type. The sampling loop over the range takes local lo and hi from f.cfg.min and f.cfg.max, which keeps the step and wrap-to-max expression readable. Rows with raw numeric types such as 30, 25, 33 or 20 and rows with units like "MS", "CM" or "INCH" carry over unchanged. The unit member stays a const char* so string literals still initialize it. Because the header is shared, the display-type file's formatter named At is a bit vague next to it. I'll rename it FieldAndText at every call site so failure messages say what they describe.

The header will likely pull in the NumFieldState and NumEdit declarations. Configure needs NumEdit, which the pure display-type tests don't otherwise depend on, so I'll need to check that including it there still builds cleanly. If it doesn't, Configure might need to live elsewhere or be declared in a way that keeps the display-type suite free of the edit class.

No test's intent changes. The refused-text test must still show the same initial text for each kind and give the same range hints. The end-text test must still find four ends per field, keep every sampled shown value within the limit, and store exactly the typed end in both English and Chinese. If all of that still passes after the move, the refactor is faithful.